Reading a large configuration text spends too much time setting properties. Every property event reaches the object builder as an owned std::string path and is looked up by name on each object, although the same few paths recur across many objects of the same class. In the build pass the paths already sit in the tape, so copying them and searching for them again is wasted work. I want the build pass to take paths from the tape without a copy and to resolve each distinct path about once per class. Built objects, error messages and fixups must not change.

Today TObjectBuilder::Property receives a const std::string& and hands it to the exported ApplyPropertyValue, along with a pointer to FNextProp. FindProp scans up to 8 declared properties, starting one before that index, for an exact name match, then falls back to the class's hashed FindProperty. That suits texts written in declared order. But every event still costs a string, and the first property of every new object repeats the search even when a hundred earlier objects of the same class found the same answer. The tape keeps each path inline in its arena and replays it as an owned string, so nothing is shared between objects.

My plan is for the tape to hold each distinct path once and number it. It will guess the id from the path that followed the previous one, falling back to its own open-addressed table. A Replay overload for TObjectBuilder will then pass a string_view and that id to a new SetProperty. The builder keeps, per path id, the class and property last found, and reuses the property when the current object's class matches. I am not using a map keyed by path text, because it would still hash the text every time.

The per-object index becomes a TPropertyHint that remembers the class as well, so the class is fetched once. The scan now starts at the property after the last one set and tries the last one only afterwards. Names are unique within a class, so the order of the tries cannot change which property is found. A dotted path gets a fresh hint for each sub-object. NoPathId must bypass the cache, so that the plain Property override behaves as before. ApplyPropertyValue leaves the header, so any other callers still need a look. Tests should show that building through the tape and through the plain sink gives the same objects. They should cover a path id shared by objects of different classes, dotted paths, out-of-order properties, and unknown properties or bad paths still raising "Property does not exist" and "Invalid property path".